When another program holds a lock on the output file, a run that has to rewrite it in place waits without a word. If the holder is stopped, the run looks hung and nothing says why. Worse, on filesystems where the lock does not reach, two runs rewriting the same file can interleave their writes. Examples are two names of one file on FUSE, or a FUSE mount and the folder beneath it. Both runs then report success and leave a mix of both pictures. A wait of more than a second should be reported once on standard error, and a mixed result should not pass as a success.

Right now `rewrite_behind_copy` calls `platform::lock_for_rewrite` on the old file. On Linux that asks the kernel with `F_OFD_SETLKW` and blocks until the lock is free. It then checks with `names_file` that the path still leads to the old file and copies the picture over it with `rewrite_in_place`, the copy under `signals_held`. If that succeeds, the copy goes. Nothing ever looks at the file afterwards. Two things go wrong. A blocked wait is silent, however long it lasts. And where the lock excludes nothing, the two rewrites can interleave, and neither run learns of it.

For the wait, I make the platform call non-blocking: `F_OFD_SETLK`. Since the lock call may answer `EACCES` or `EAGAIN` when another holds the lock, I map both to `EAGAIN`. The header comment says the portable build uses `F_SETLK` too, so its implementation needs the same look. A new `lock_old_file` in this file retries every 10 ms with `nanosleep`. Once a second has passed on the steady clock, it writes one fixed line to standard error with a plain `write`. Any answer other than `EAGAIN` goes straight back to the caller, so `ENOLCK` still reaches `falls_back` as before. I could keep the kernel wait and break it with a timer signal instead. But that mixes signal handling into a path that already holds signals, and it would only say something when the timer fires. Polling says the message however the holder is held up, a stopped process included, and costs little.

For mixing, after a whole rewrite I read the file back through its name and compare it with the picture, before the copy is removed. `check_rewritten` first repeats `names_file`; its error passes through, so `changed_meanwhile` comes out of `is_changed_name` as at the earlier check. It then opens the name read-only with `O_NOFOLLOW` and `O_NONBLOCK` and takes a fresh stat. A different file or a different size means `EAGAIN`. Before reading, it drops cached pages with a new `forget_cached_pages` (`posix_fadvise` with `POSIX_FADV_DONTNEED`). On FUSE each name can be its own file to the kernel, and stale pages would hide another run's writes. Of two runs whose writes interleaved, at least one then finds bytes that are not its own and fails.

The compare reuses `copy_block`, split in halves for mine and found, so this step allocates nothing. The buffer's comment gets updated to say so. Each round reads up to a half from the picture and as much from the file. A short read from the file is compared only as far as it got, and reading resumes from there. When the picture ends, one more byte is asked of the file, and the check passes only if none comes and `done` equals `size`. A file this user can write but not read fails the open with `EACCES` or `EPERM`. That is taken as success after the name check, since nothing more can be looked at.

A failed check sets `rewritten.error` while `written` is nonzero, so the existing branch for a rewrite that failed after writing takes over. I still need to confirm that branch behaves sensibly when the file was in fact fully written and then spoiled by another run. `changed_meanwhile` is recomputed from the new error.

Tests should pin down the following. A run facing a lock held by another process for over a second prints the line exactly once, and finishes normally once the lock goes. A run that waits less than a second prints nothing. After a rewrite, if the bytes at the path are changed before the check, or the file is truncated or extended, the run reports an error instead of success. An unreadable but writable output still succeeds.